Opening a filterbank file only refreshes the archive status. Without the archive panel, the observation page shows nothing useful; it should fall back to the JSON sidecar summary and the MULTI-BIN results. The quality and comparison pages also need working refresh, reload, load and clear buttons, and bad input must leave the page unchanged with the reason reported.

Right now `btnOpenFilClick` calls `RefreshArchiveStatus` and then `BuildQualitySummary`. `ReloadObservationSummary` is declared among the archive-panel methods. `BuildQualitySummary` sits in the same file as `ConnectArchiveHandlers`. It fills `memoQualitySummary` with placeholder lines and lets `Controller->AppendQualitySummary` add the real ones. So the observation, quality and comparison pages have no home of their own. The open path only knows about the archive, which is why the page stays blank when the panel does not exist.

I will give these pages their own declarations block and their own source files. `BuildQualitySummary` moves out of the archive file. `ReloadObservationSummary` becomes the single entry point that `btnOpenFilClick` calls. It shows the archive status while the panel exists, and otherwise the sidecar view plus the MULTI-BIN table. I call the new connection routine from `ConnectArchiveHandlers` instead of adding another call site, so the existing setup path wires the new buttons.

The edge cases are failed loads. Loading the sidecar and loading a compared observation both return false with a user-facing reason, and they must leave the memo or the grid unchanged. Tests should pin down four things: the fallback when no archive panel exists, a bad JSON file leaving the memo as it was, a failed compare load adding no row, and clear resetting the grid.